A saved world file carries both the cell's state and the parameter tables, but loading does not check that the two agree. Someone who edits a parameter in the file gets a world whose shown parameters no longer describe it. Loading should refuse such a file, naming the parameter, its place in the file and both values. Separately, there is no way to change rate constants or temperature when a run is resumed. Resuming with `--set` should allow the rate constants, MECH_TEMP and MECH_VISC, and refuse everything the world's state fixes.

Right now `ResetAndApply` turns the parameter store into the cell's numbers. It computes species populations from the concentrations with an inline molecule count, and it keeps the cell-wide rate keys and the FORM-to-FORM2 factor private to itself. A saved world writes both the cell and the parameter store, and the loader reads both back without checking that one matches the other. That is why the parameter grid shown for a loaded world can be false. It is also why the existing tests were free to poke `cell.Viscosity` directly, or to set RATE_ASSB in the store without applying it.

One option is to rebuild a cell from the stored parameters on load and compare. I won't do that: `ResetAndApply` draws from the random stream and resets the state a resumed world must keep. Another option is to trust the cell and silently rewrite the parameters. That hides the edit instead of reporting it. So I'll check parameter by parameter. There will be a table of cell numbers that repeat a parameter, each with a scale: SIM_CUBESIZE is in µm while `Size.x` is in metres, and FORM2's rate constant is `kFormAtBacteriumFactor` times RATE_FORM. There will also be a table of conserved totals, so that C_ACG fixes ACG + ACF, C_CAP fixes CAP + CAF, C_ARP fixes the three ARP species, and C_ADC fixes ADC. To share the arithmetic, `MoleculesAt`, the rate keys and the form factor move out of the anonymous namespace.

The refusal names the key, the text found and what the world holds. The world's value is written as the shortest text that reads back exactly, and the metre value is added for the cube size. Keys that may change mid-run get a hint pointing at `--set`. MECH_MODEL is a string, so it is compared as text. The error path is `parameters.<Section>.<Key>`.

Populations were rounded stochastically, so a total can only be compared against the molecule count allowing for that rounding. SIM_TIME is only a record of the request and must not be checked. The edge-case document also needs care: when it sets ACG + ACF to the int32 limit, its concentrations must be set to the values that produce those totals. When it shortens a filament, the lost monomers have to go back to ACG, not vanish. The bit-for-bit test can no longer edit Viscosity, because MECH_VISC now guards it, so it uses the bacterium's torque instead. The grid test has to apply its edited RATE_ASSB before saving.

For changes between runs I'll add `SetRunParameter`. It accepts a key in any case and writes the text into the store as given, so "2e-4" stays "2e-4". It then updates the cell: both FORM and FORM2 for RATE_FORM, and `Temperature` for MECH_TEMP. It refuses concentrations, other simulation parameters, unknown names, unparsable numbers and negative values, with messages that say which of these applies. A refusal must leave the cell and store untouched. The batch front end maps each `--set` onto it and refuses `--set` without `--resume`.

The tests should pin down a table of edited parameters, each checked for its message fragments and its path. They should also show that rates and temperature set between runs land in the cell and in the saved file, that every refused change leaves the saved file byte-identical, and that a batch resume with `--set` reproduces the in-memory run's state report.